Recording video to a disk that is nearly full goes wrong without saying so. A recording starts even when there is clearly no room for it. Once the disk fills up, frames keep being written and the file can end up cut off and unplayable, while the app reports an ordinary close. Recording should refuse to start when the target disk lacks room. It should stop by itself, with the file still finished properly, when the disk runs low. The user should be told in each case, and told plainly when the file could not be finished.

Right now startAvi opens a cv::VideoWriter and reports 1 for a start or -1 when the file fails to open. recordFrame writes each frame, and only when `recording` has been cleared does it reset the writer and report 0. Neither step looks at free space, so a full disk just makes writes fail without any sign. The close is then reported as a normal 0 even if the container was never finished. The fix is to check for room before opening, to check after every written frame whether the next stretch still fits, and to confirm the file is finished after the writer is released. The plain ints for status become a named RecordingStatus enum in the header, with separate values for no room, stopped because the disk is full, and incomplete. The existing 1, 0 and -1 keep their meaning.

I put the space accounting in a small watch object rather than spreading statfs-style checks through the thread. Tests can then pin down the reserve formula on its own: it grows with frame size, fps and index length, has a floor and a cap, and can run against a simulated disk. When the disk gets low I end the recording while there is still room to finalize it, the same way a user stop would, instead of writing until a write fails. A file that is closed but not finished should be rare, but it can still happen, and it must win over the "disk full" status. In the no-room path parametersMutex has to be unlocked before the early return, like the existing unopenable-file path does, and no file may be created.

MainWindow has to change too. Only RecordingStarted blinks the icon, and only RecordingClosed may start a waiting recording. Failures need their own message, and when nothing was started must not add a file to the list and should remove the thumbnail jpg. Tests should cover the reserve values, a refused start that leaves no file, a recording that starts once room comes back, a disk that fills in the middle of a recording, and a file that stops growing.